pelmora-cli assumes GBK for any standard-input line that is not UTF-8, and it writes raw UTF-8 to the terminal. On a Traditional Chinese Windows (Big5) or a POSIX terminal in a GBK or Big5 locale, names come in misread and messages come out garbled. Input should be read in the system's code page, and text should go out in the terminal's codeset. JSON and SVG output must stay UTF-8.

Today the stdin reader picks one encoding for the whole input from its byte order mark, or otherwise from whether all of it is UTF-8, and falls back to GBK. That breaks on a Big5 system, and it breaks on a names file built from appends by different programs. Output goes to WriteStdout as UTF-8 bytes whatever the locale. I'll have the reader judge each line alone and fall back to a code page instead of to hard-coded GBK. The CliStreams interface is where that code page should come from, so I'm adding a virtual InputCodePage that defaults to SystemCodePage. A test stream can then override it and pin Big5 and GBK decoding without touching the host's locale.

On output, ConsoleStreams will convert to the locale's codeset on POSIX. JSON and SVG have to stay UTF-8, so the command that emits them needs a way to say so. I'm adding KeepOutputUtf8, which is a no-op by default so test streams are unaffected. Standard error is still converted. Tests should cover a mixed UTF-8/Big5 names file read line by line, and check that JSON output is left untouched after KeepOutputUtf8 is called.